The AVX-512 sampling and palette path spends more time than it should at row ends and on stores. When a row's pixel count is not a multiple of eight, the last few palette indices are fetched one byte at a time. The palette step also chooses between a full and a masked store on each 64-byte block, and that choice changes too often to predict. Output should stay byte-for-byte the same while the tail fetch runs at full width and the store path loses its branch.

Today `Samples::fetch` writes the per-pixel offsets `e` into `es` sixteen lanes at a time. It then gathers bytes eight at a time, reading the indices two at a time. When `t + 8 > m` it falls back to a scalar loop. It has to, because the lanes past `m` hold offsets for pixels beyond the row, and those offsets may lie outside the picture. My fix is to keep those lanes from ever holding a stray offset. I build a mask of the live lanes with `_bzhi_u32(0xFFFF, m - q)` and store through `_mm512_maskz_mov_epi32`, so every dead lane reads element 0, which is always inside the picture. When `m - q` is 16 or more, bzhi leaves 0xFFFF unchanged, so full blocks are not affected. `es` is filled in steps of 16, and the gather runs in steps of 8 to at most the next multiple of 8, so it never reads an unwritten slot. Then the scalar tail can go.

The cost moves elsewhere. The gather now writes up to seven bytes of `ix` past `m`. I still need to check that every caller's `ix` buffer has that slack, and that the bytes are ignored downstream. I also need `ZV_AVX512` to enable BMI2 for bzhi.

In `PalStep` the branch on `on == ~0ull` only picks the unmasked store when the mask is all ones, and a masked store with an all-ones mask writes the same bytes. So I always issue the masked store. Tests should cover widths that are 1–7 past a multiple of 8 and 16, plus keyed and partial blocks, and compare the results with a scalar reference.